The host shutdown policy, the on-event notifier and --kill-power each read the monitor's option table themselves, which ties the policy code to the app front end. The front end should read those settings and pass them to the policy as plain values. The UPS should also gain an identity (maker, model, serial, location) that NUT clients and the network faces can show.

Today AttachHostShutdown, AttachEventNotifier and RunKillPower all take a const Options&. The kill-power code even includes the app's headless and options headers and calls options.Has("--simulate"), options.Value("--kill-power-flag") and options.Value("--port", kDefaultPort) itself. That dependency points the wrong way. The policy headers now define a PolicyFlagValues struct: one optional string per policy flag, plus simulated, fromNutServer and port. This attachments header, which already ties the front end to the feature rows, is the natural home for the functions that fill that struct and the UPS identity from Options. So it declares PolicyFlagsFrom and IdentityFrom and includes policy_options.h and core/ups_readings.h.

The default port moves into the front end's fill step. A missing --kill-power-flag becomes value_or(""), so it still reaches the "no flag file configured" message. The main entry that handles --kill-power has to build the values before it calls RunKillPower. IdentityFrom reads --ups-name, --ups-mfr, --ups-model, --ups-serial and --ups-location. Tests should pin these down: PolicyFlagsFrom leaves absent flags empty, it sets the port default, it maps --simulate and --nut to the two bools, and RunKillPower still refuses when either bool is set.